A scan refuses to start when the chosen output folder does not exist yet, even though the recovery could simply make it. The folder should be made for the person it is meant for before the scan area opens. The refusal message should then only appear when the folder cannot be made.

Right now ScanAreaProblemText, for ScanAreaProblem::NoOutputFolder, tells the user the output folder does not exist and must exist before a scan starts. That makes the user create it by hand. I am having MainDialog::ChooseScanWorkspace make the folder first, using EnsureOutputFolder with InvokingPerson(), which is probably how the recovery already makes it. Then it opens the scan area with OpenScanArea. With that in place, NoOutputFolder only happens when making the folder failed. The message has to say that the folder "does not exist and cannot be made", and I am dropping the sentence that asks the user to create it first. The advice to choose a folder on another disk stays.

The workspace test should now check for the full phrase "does not exist and cannot be made". The second-disk write-counter test changes too. Writes made before the scan must reach the disk first, so it syncs before reading the counters. It also formats ext4 without lazy init and mounts with noatime, so the kernel adds no stray writes of its own.